Whether the current camera has a pixel pitch of its own, whether it has been calibrated, and which calibration file is in use are all process-wide state today. Any code can flip them, and the streaming thread's guides read them without being told. Tests have to set these globals and restore them in destructors, so one test can leak its state into the next. I want this measuring state to be held once per run next to the calibration and handed to everything that depends on it. The guides, the stills and the measuring tools should then agree on pixels versus units without relying on hidden global switches.

Right now two file-level atomics, g_pitchKnown and g_calibrationKnown, hold the camera state behind SetCameraPitchKnown, CameraPitchKnown, SetCalibrationKnown and MeasuresInPixels. PixelPitch quietly checks CameraPitchKnown() and returns kCameraPixelPitch for a camera without a pitch of its own. Because of that, UnitPerPixel, ScaleFactor and every ruler or scale bar built on them change their answers depending on state nobody passed in. The calibration file in use is global in the same way. The tests show the cost: each one that touches this state declares a Restore struct whose destructor puts the flags back, and that is the only thing keeping it from poisoning later tests.

I will gather the two flags and the calibration file path into one struct, MeasuringScope, with MeasuresInPixels as a member. There is one of these per run, kept with the calibration and passed by reference wherever the live state is needed. The flags stay std::atomic because the streaming thread reads them while drawing guides, and the UI thread writes them. The file path is a plain QString, since only the UI thread touches it. An empty path means the microscope's own file, so ScopeCalibrationFile falls back to the default path.

The pure arithmetic does not take the whole scope. PixelPitch, UnitPerPixel, ScaleFactor and MeasureContextFor each get a plain pitchKnown bool instead. A still picture or a stored image may need to be measured with a pitch other than the live camera's, and these functions should stay as easy to test as plain maths. CurrentMeasureContext and MeasuringUnit are the functions about "now", so those are the ones that take the scope. A reset hook on the old globals would have been a smaller change, but it would leave the hidden coupling and the thread question exactly as they are.

The guides follow the same split. GuideScale gets a third field so that RulerFigure and ChooseScaleBar know the pitch without asking anyone. GuideState is constructed with a pointer to the scope, so the live guides read the camera's pitch from the scope they were given. PictureScale gets the pitch flag too. Every caller of CurrentMeasureContext, MeasuringUnit, UnitPerPixel, ScaleFactor, PictureScale, MeasureContextFor and GuideState still needs a look. Each one has to receive the run's scope or an explicit flag. Places that only dealt with the microscope probably just pass true.

The case to get right is an uncalibrated camera with pitchKnown false and calibrationKnown false. It reads in "px" whatever the magnification box says, and its stills report no units per pixel along with a note. Once it is calibrated, the unit of the settings comes back, but the pitch is still kCameraPixelPitch, not the microscope's. A guide that took the unit from the scope but the pitch from somewhere else would label the bar in µm with the wrong length.

In the tests, each Restore block becomes a local MeasuringScope, so there is nothing to undo. The uncalibrated test should check that MeasuringUnit turns "um" into "px", that the ruler and the scale bar count pixels ("100 px", width 100), and that the still carries a note. After setting calibrationKnown, it should check that the unit is "um" again. It should then build a GuideState from the scope, set a scale bar at 500, and confirm the bar reads "200 µm" at 100 pixels wide. That proves the live guides used the scope's pitch. The ruler and scale bar tests for the microscope just pass true. The calibration file test checks both an explicit path and the fallback.